Every group-list operation that edits its rows (renumbering, marking for move, dropping moved rows, deleting the current row) repeats the same wrapping: run the work as one transaction and, on failure or a refused commit, reread that list. Each call site names the list again. Please give the group list a single way to do this, so the call sites stay short and cannot wrap the wrong list.

Right now RenumberOrder, MarkForMove, DropMovedRows and DeleteCurrentRow each call RunCommandOnRows(rows(), ...) with a lambda. The helper opens a WorkTransaction on dMf->SQLConect and runs the work. If the work throws, it refreshes rows and rethrows. If the commit is refused, it refreshes rows and returns false. Every caller passes rows(), so the list to refresh is always the group list's own. Repeating that argument at each site is noise, and a caller could hand in some other dataset by mistake. I'll add a private member template, RunCommand(Work), declared in the header with a comment. It forwards to RunCommandOnRows(rows(), work), and the four call sites switch to it. The lambda bodies stay the same. None of these sites uses the bool return today, so RunCommand returns void.

A template still turns the lambda into a std::function at the single forwarding point. That is fine. Because only this file instantiates it, defining it in the .cpp works. Separately, I'm moving the RunCommandOnRows declaration below the dMf declaration and its definition below the TdMf methods. I'm also rewording its comment. Its behaviour does not change. A test should check that a throwing or refused commit inside any of the four operations still refreshes the group list's rows.